When an index is opened read-only while no engine holds it, it is read as the file stands, without locks. If a writer then opens the same index and checkpoints rows into the main file, reads that were already running on the read-only side can fail and report the index as damaged, even though it is fine. The read-only side should never report damage that comes from a writer checkpointing beside it. A file that really is damaged beyond its header must still be reported as corrupt, both when it is opened and when it is searched.

Today each read entry point on the search index, such as entryID, children and entry, does the same few steps. It takes readLock_ through lockMeasured, starts a ReadOperationTiming, and runs its query straight on reader_. A read-only index opened with no "-wal" and "-shm" beside it gets an immutable connection, and that connection reads without any locks. When a writer later opens the file and checkpoints with TRUNCATE, pages change under that reader. The reader then sees what looks like corruption, and that error goes straight up to the caller. The opening check in the constructor, refuseUnusable(inspectIndexFile(...)), has the same exposure.

I don't want to drop the lock-free mode altogether. It is what lets a read-only index leave the folder untouched. So I will keep it, and only when a read fails as a damaged file would, I will retry that one read once on a reader that uses the WAL's locks, creating the companions if it must. Only if that second read also fails is the damage real and reported. To keep this out of every call site, I am adding a private readOperation that takes a callable. It holds readLock_, does the timing, and handles the retry. Each read then becomes a lambda that fills a local result. That is why ReadOperationTiming no longer needs its using-declaration in this file.

The lambda must be safe to run twice. So it assigns its result instead of appending, and the ResetOnExit statement stays inside the lambda so each attempt resets the statement it used. openConnection now takes an Opening enum in place of a bool, so the path with locks can be asked for, and the constructor's file check goes through the same retry. A test should open the index read-only while the file is idle, start a writer that inserts, deletes and truncates checkpoints, and check that searches never throw. It should also corrupt the pages past the header and expect SQLITE_CORRUPT.